Several server interactions are handled poorly. Requests the server or a contact sends (an iq of type get or set) go unanswered, so some servers treat us as broken. A roster change pushed by the server should update the roster, and a push from anyone else should be refused. A contact signed in from two places shows as offline as soon as either one signs off. A message carrying bodies in several languages should show one body, in the stream's language when there is one. A stream error other than "logged in elsewhere" should say in the world console why the connection ended.

Today the handler treats a roster query the same whatever the iq around it is: any query in the jabber:iq:roster namespace puts it in StateRosterQuery. There is no notion of a request that needs an answer, so a get or set iq from the server or a buddy is never answered. The stream header only prints "Connected to server..", and nothing of its xml:lang is kept. Every body directly inside a message is collected as soon as it starts. The only stream error with its own world console line is the logged-in-elsewhere one, and LoggedInElsewhereLine is that line.

The root of most of this is that per-stanza state is too thin. I will add a small set of members that resetDocument clears on every stanza: whether the stanza is a request, whether it is a set, its optional id, whether it has been handled, the message's language, and the body bookkeeping. AnswerRequest runs at the iq's end. A handled roster push gets an empty result. Any other get or set gets service-unavailable. Results and errors get no answer, so two clients can never loop on each other. I mark a push as handled in the query handler, where depth and namespace are already known: only for a set, at depth 2, and only when FromOwnBareAddress holds. That check is deliberately narrower than FromServerOrSelf. A push may come from no sender, meaning the server on the account's behalf, or from the own bare address, but not from the server's domain, because the rules allow no one else to rewrite the roster. The request id is an optional, and I still need to settle how a request that has no id gets answered.

For presence, an unavailable presence from one resource must not hide a buddy who is still available from another. GoUnavailable will send the buddy offline only when no other resource remains. An unavailable presence from the bare address, or a bounced message, still goes straight to GoOffline. This probably means the roster entry has to remember which resources are available, so Buddy needs a look. StartStream replaces the debug-only handler for the stream header. It forgets the presences of the last stream, since a reconnect otherwise leaves stale resources behind, and it records the stream's xml:lang.

For bodies, the body handler works out the body's language from its own xml:lang, or else the message's. A body with no language anywhere counts as being in the stream's language. A case-insensitive match against m_streamLanguage decides the rest. TakeBody shows the first matching body when it ends. If none matched, the first body seen is kept in m_firstBody and shown at the message's end. I prefer this over showing every body, which duplicates text, and over always showing the first, which ignores the language.

Stream errors get their own element handling. StreamErrorElement records the condition from the child element's name and collects the "text" element in StateStreamErrorText. EndStreamError then writes the condition and the server's text to the world console before the reconnect. The logged-in-elsewhere case keeps its fixed line.

Tests should pin down the following. A roster push from a stranger is refused with service-unavailable and does not change the roster. A push with no sender, or from the own bare address, is taken and answered with an empty result under the same id. An iq result and an iq error are never answered. With two resources available, unavailable from one keeps the buddy online, while unavailable from the second or from the bare address takes it offline. After a new stream header, earlier resources no longer count. A message with bodies in two languages shows only the one matching the stream. A message whose bodies match nothing shows the first one, once. A stream error shows its condition and text, and the logged-in-elsewhere error still shows LoggedInElsewhereLine.